The game has no front end once play starts. The player cannot pause, cannot change window size, full screen, vertical sync or key bindings, and cannot save or restart. Escape is the only control and it quits at once. A game needs a pause menu that really freezes play, so that neither the clocks nor the character's animation run on behind it. It also needs settings that are read from a file and put into effect, quick save and quick load keys, and a way to toggle full screen. Replayed and gamepad keys should be handled by these controls exactly as keyboard keys are.

Today a key takes one of several paths. The SDL event handler calls Keys.Press or Keys.Release directly and closes the shell when Press says so. The replay feeder sets Keys.Down itself and does the same. The pads presumably have their own route. Keys therefore never pass through the Shell, and there is no single place to put a menu between the player and the game. So I am giving the Shell KeyDown(code, shift, repeat) and KeyUp, and sending the keyboard, the replay and the pads all through them. Escape still closes the game. F11 or Alt+Enter toggles full screen. While the menu is open it takes every other key. In game, a menu key opens the menu and F5 or F9 saves or loads the quick slot. Auto-repeat must not toggle any of these, which is why the repeat flag exists.

Pausing changes how time works. Idle already holds the runner clock while the window is inactive. I am changing it to skip the update callback while Paused() is true, and to hold the clock only when the window is inactive and the menu is not open. PausedAt records when the menu opened. ResumeGame then shifts every game clock forward by the time the menu was open: the body tick, the action times, the model frame start and the camera move start. The tick after the pause is then the one that would have come next without a pause, and there is no catch-up burst. The character model's Update also has to be skipped while paused, or the drawn pose would keep animating.

The Shell also needs to hold the player's settings, the settings last applied, the folders for the settings file and the saves, the identity of the level so a load can be checked against it, the menu's list of slots, and a timed notice line. Tests should pin down several things. The first tick after resuming should follow on from the last tick before pausing. Repeated keys should not toggle full screen or the menu. Replayed keys should reach the menu. Escape should still quit while the menu is open.